The main window is an empty shell today. It has menus, a toolbar and a status bar, and the middle is a black placeholder. Commands that depend on other parts of the program sit disabled. Nothing connects the window to the acquisition logic, so a user cannot see probes, per-channel readings or a live graph, and cannot start, stop, save or open a recording from it. The window should become the real acquisition screen, driven by the existing window-less logic, with its periodic updates running. It also needs to be testable from start to finish without real dialogs.

Right now TMainWindow is a plain QMainWindow. It reads its settings on first show, writes them on close, builds menus, a toolbar and a status bar, and sets a black QWidget as its central widget. In the source file, the commands that depend on other parts of the program go through a small `item` helper that creates the action already disabled. That is the cause: the window has no connection to app::TMainWindowLogic, so it has nothing to show and nothing to enable. The logic already expects its view through the app::TMainView interface, with methods such as setStatusPanel, rebuildChannelControls, setProbeButton, setReadout, setStartButton, setCommands, showRate, refreshGraph, runPortSetup, postToSelf and the asker accessors. The window has to implement that interface.

So I make TMainWindow inherit from app::TMainView as well as QMainWindow. It owns the logic through a unique_ptr built in the constructor with `*this` and core::config(). Because the logic must outlive nothing it reports to, I need an explicit destructor. It stops the 200 ms timer first and then resets the logic, so the probe threads end before the widgets they post to are destroyed. Relying on member destruction order would be fragile here, since QObject children go away in QWidget's destructor at a different time.

There is one interface question. The logic currently owns a TProbeOperationStatus and asks the view for a TProbeOperationView, and it takes a separate setOperationTarget call. I would rather have a single "Operation In Progress" window that is the status object itself. So the view interface changes to `operations()` returning TProbeOperationStatus&, and the logic loses m_operations and m_operationTarget. The window creates a TProbeOperationDialog and returns it. The window also holds the TQuestionWindow by value, a TUnitSelectionDialog, and a platform::TMessageTarget whose callback forwards to m_logic->onMessage. That callback checks m_logic first, because messages can arrive while construction is still going or after the reset. postToSelf goes through that target too.

The central area becomes a vertical layout. At the top is a channel bar with two horizontal rows, one for the probe tool buttons and one for the readout line edits. Those rows are rebuilt whenever rebuildChannelControls gives a new count. Below the bar sits the TGraphWidget over m_logic->graphView(), and its cursor text goes into status panel 4. There are two timers. The 200 ms one calls tick(), which I make public so tests can drive it. The 1000 ms one calls the logic's new onZrxTimer, which asks interface devices for their temperatures; the logic header gains that entry. The menus get real actions: open, save, annotation, start, stop, reset, connection, graph setup, statistics, find data and undo zoom. They are kept as members so setCommands can enable them. The track X and Y checkboxes likewise need members. changeEvent is overridden because minimising has to reach the logic (minimised() reports isMinimized()). m_closing guards closeEvent against re-entry while a run is being stopped.

For testing, the port-setup dialog is modal. A portSetupOverride std::function lets a test answer it. saveTo(path) lets a test save without a file dialog. Small accessors expose the start button, the readouts, the probe buttons and the graph widget.

The test should run the whole thing against simulated probes. It configures four ports from the sim host with different profiles, disables the unit and reboot prompts, shows the window and waits until all four registry entries are online. Then it checks that the first readout has text and Start is enabled. It clicks Start and waits for acquisition. It expects the state panel to read "RUNNING", and checks that no probe still needs a rate change relative to the graph rate. Finally it grabs the graph box and counts non-background, non-grid pixels to prove curves are drawn. After that it saves, reopens and views the recording.